When a pack build fails because one of the company, accounts or cost-centre data files cannot be read, the error stack names the file with a hand-typed name rather than the name the build actually tried to open. If the two ever differ, or a file is renamed, the message points the user at the wrong file. The error for each failed read, whether of the current period or the previous one, should always name exactly the file that was attempted, so that whoever reads the error can find the real culprit.

In ov_runPackBuild, each data file is read by joining a directory (dir for the current period, prev for the previous one) with a constant: KEL_DD_FIRMA, KEL_DD_KONTEN or KEL_DD_KOSTENSTELLEN. When a read returns null, though, the kel_err_push message passes a separate string literal, "firma.xml", "konten.xml" or "kostenstellen.xml", as the file name. The name that is opened and the name that is reported are kept in two places and nothing ties them together. That happens six times: for each of the three files, once for the current-period read and once for the previous-period read.

The fix is to pass the same constant to the message that is used to build the path, so the two cannot drift apart. Another option is to report the full joined path instead of the bare name, which would also tell the user which period failed. I am keeping the message as it is now, PACK_LOC followed by the file name, because changing its wording is a separate decision. Reusing the constant is the smallest change that keeps the report honest. The firma delta step and the chart-template branch for accounts have no read-failure messages of this kind in the code I am touching, so they stay as they are.

Before I switch, I have to check one thing. The constants are joined to std::string with operator+, which works whether they are string literals, const char pointers or std::string values. kel_err_push is printf-style with %s, so it only works if the constants are literals or const char pointers. If any of them is a std::string, I have to call c_str() on it, or it will be passed wrongly through the variadic arguments. I also need to search the rest of the project for the same pattern of a literal name next to a KEL_DD_ path and fix those too, probably with the same edit.

A test should make each of the three reads fail, in both the current directory and the previous-period directory. It should then check that the top of the error stack names the same file name that was used to build the path. Building the expected text from the constant, not from a literal, keeps the test itself from drifting the same way.